Saving in the optimizer session fails silently. When the project file, the settings file, the network settings or a run checkpoint cannot be written, the user is not told. Worse, closing or leaving a project after a failed save goes ahead as if it had worked, so unsaved work can be lost.

Every failed write should be reported with its reason. A project whose save fails should stay open. Checkpoint failures during a run should appear in the log without stopping the run. Separately, it should be possible to open a project for reading only.

Today the session mostly ignores whether a write worked. `SaveProject()` passes on the bool from `m_project->SaveProject(true)` but gives no reason for a failure. `askToSave()` calls `m_project->SaveProject(false)`, drops the result and returns true, so the close or open that asked goes on. `Close()` calls `m_settings.Save(...)` and the destructor calls `m_network.SaveNetworkSettings(...)`, and both results are thrown away. During a run, `TickCommitted` only forwards to `m_checkpoint->TickCommitted`, so a checkpoint that the file writer could not write leaves no trace. The lower layers can apparently report a reason through an out-parameter, and the session has to use it.

For `SaveProject` and `SaveProjectAs` I want one rule. If the caller passes an error pointer, it gets the message. If it passes none, the session shows a dialog itself. A small helper, `reportSave`, holds this rule so the two paths cannot drift apart. `SaveProjectAs` used to hand `error` straight down. Now it always collects into a local string, still calls `attachProject()` whatever the outcome, and then reports. A caller that passes nothing, such as a menu action, will now see a message instead of nothing. Callers that pass a pointer keep their old behaviour, and I should check that they do show what they get.

`askToSave()` is where losing data matters most. If the save fails, I show the problem and return false, so the project stays open; leaving it would discard what the file does not hold. In `Close()` a settings file that cannot be written is only shown as a dialog, and `Close()` still returns true. The settings file only records the last project and is not worth keeping the program open for. The destructor is too late for any question to the user, so a network settings failure goes to `qWarning()`, and only when the problem text is not empty. The comments should make clear that the old files stay whole in these cases.

For checkpoints I don't want one log line per tick while the disk stays unwritable. I keep the last error seen in a new member, `m_checkpointError`, compare it with `m_fileWriter->LastError()` after each committed tick, and log only when it changes to a non-empty text. When the error clears, the member resets, so a later failure is logged again. The run itself goes on, and the log tells the user why a later save may fail. I should confirm that `LastError()` really clears after a successful write, or the reset never happens.

The read-only open sits beside `OpenProject`. It detaches the workspace from the controller, calls the project's read-only open, records the outcome in `m_lastOpen` and attaches the project. It asks no questions about the current project. The project side is what refuses to store results in read-only mode. The header comments for `SaveProject` and `SaveProjectAs` need to explain the dialog-or-error contract.

Tests should pin down four things. `SaveProject` with an error pointer and an unwritable target returns false, fills the message and opens no dialog. `askToSave`, reached through the closing sequence, keeps the project open when the save fails. `Close` still returns true when only the settings file fails. Repeated ticks with the same checkpoint error produce exactly one log line, and a new one appears only after the error clears and comes back.